Two window classes, the styler button control and the quick-scan form, each carry their own copy of the same window procedure. It attaches the C++ object to its window on creation, sends messages to the object's handler, deletes the object when the window is destroyed, and keeps handler exceptions out of the system dispatcher. The copies have already drifted apart. Both classes should share one implementation, so this lifetime and exception behaviour stays the same everywhere.

Today `StylerButton::WndProc` and `QScanForm::WndProc` do nearly the same thing. On `WM_NCCREATE` each takes the object from `lpCreateParams`, sets `hwnd_`, and stores the pointer in `GWLP_USERDATA`. If no object is attached yet, the message goes to `DefWindowProcW`. On `WM_NCDESTROY` each clears the user data and deletes the object. Every other message goes through `Handle` inside a catch-all that falls back to `DefWindowProcW`. They already differ in small ways. The form also nulls `hwnd_` before deleting itself and the button does not, and they read the user data in a different order. That is the kind of drift I want to end. I'll point both `lpfnWndProc` registrations at one shared templated procedure, `ui::SelfOwnedWindowProc<T>`, in a `ui/window_proc.h` header. A template fits better than a common base class. Neither class needs a new vtable or base, and the form already inherits from `ScanView` and `ResultListActions`.

The template must reach the private `hwnd_`, the private `Handle`, and the private destructor it calls when it deletes the object. So each class declares it a friend in place of its static `WndProc`, and each header includes the new header. `QScanForm` keeps `PanelProc` and `AlphaImageProc` as they are. The shared version probably ought to keep the form's nulling of `hwnd_`, which does the button no harm. A test should pin down four things. Messages that arrive before `WM_NCCREATE` go to the default procedure. `DestroyWindow` deletes the object exactly once. A throwing `Handle` returns the `DefWindowProcW` result. Double-clicks still reach the button, which relies on `CS_DBLCLKS`.